Several single-statement `for` loops, `while` loops and `if` statements in this project still go without braces. One example is the two checking loops in the option 43 and address decoder check. Every such body should be braced so the style is consistent and a line added later cannot fall outside the loop by mistake.

In `check_decoders`, each loop runs over the `n` characters of `server` and calls `require` on every one. The first loop asks that each byte lie between 0x20 and 0x7E. The second asks that each byte, read as unsigned char, be above 0x20. Both loops have one-statement bodies with no braces. The code works, but it does not follow the rule of bracing every body that the project is applying across tests, fuzz helpers and headers. The risk is real: if someone later adds a second statement, for example a diagnostic, it would run only once after the loop.

I only add braces. The conditions, bounds, the `static_cast<unsigned char>` and the messages stay exactly as they are, so behaviour does not change. A linter or formatter rule that enforces bracing could be considered, but that is a separate step. No new test is needed, since the fuzz check must simply keep building and passing as before.